The info command of the command-line tool reads only GIF and JPEG files. Give it a PNG, animated PNG or WebP picture and it refuses, saying the file is not a GIF or JPEG. The rest of the program is gaining PNG and WebP support: conversion, frame timing, picture size and the help text. Users should be able to check these files the same way before converting them. The info command should print their details, and its refusal message should list the newly accepted extensions.

Today ReadImageInfo switches on ImageKindOf(path) and has two nearly identical cases. The Gif case calls imaging::readGifInfo and the Jpeg case calls imaging::readJpegInfo. Each checks the result, prints info.error().detail on failure and returns nullopt, and otherwise returns the kind's lines built with FullPath(path). Anything else reaches the Unsupported message, which names only GIF and JPEG extensions. ImageKind is gaining Png and Webp, and PngInfoLines and WebpInfoLines are being declared, so this switch has to handle both kinds. It also must not leave them to fall through to the old message.

Copying the same block twice more would give four copies of the error handling. Instead I'll write a small template, LinesOf. It takes the path, the reader's Result, and the function that builds the lines. It prints the detail and returns nullopt on failure, or applies the line builder to FullPath(path) and the value. Each case then becomes one line. The readers are reached through a new include of imaging/PictureInfoReader.h. I'll need to confirm that readPngInfo and readWebpInfo exist there with these names and return a Result of PngInfo and WebpInfo. I also need to confirm the line builders can be passed as plain function names, which needs them not to be overloaded.

The unsupported message grows to list PNG (.png, .apng) and WebP (.webp), matching the extension lists in ImagePaths and the usage text. Tests should check three things. A .png, an .apng and a .webp each produce info lines, and an animated one includes its frames and loop count. A damaged PNG prints the reader's detail and yields no lines. An unknown extension prints the new message text.